In its default mode, tarnelo-lookup prints one block per server but never says whether the servers agree. It should add a summary after the blocks and give a distinct exit status when the servers disagree, so scripts can detect it. The window's pane mode should keep its current output and status. The lookup tests must stay correct under the new default output.

Right now this test file and the other lookup test file each define their own TRun and runner. Both prepend "tarnelo-lookup", call RunLookup, and capture the output. Only the other one times the run. OrderStaysUnderParallelJobs runs in both modes against four fake servers that answer h0 to h3, and expects status 0 and exactly the four blocks. Once the default mode appends a summary and returns 3 for disagreement, that test breaks in two ways: the Out comparison picks up extra text, and the status is wrong.

I don't want to rewrite every expected Out to include summary text. That would tie block tests to summary wording. Instead I'll move TRun and RunTool into one shared header and give TRun a Summary field. The runner splits the summary off at its first line, which server text cannot imitate, so Out holds only the blocks. It also has to handle output that is nothing but a summary, with no blocks before it. This file then drops its copy and uses the shared one. The test keeps checking block order, and it pins the status by mode: 3 when the parameter is empty (default mode), 0 in pane mode. Pane mode probably stays 0 because it builds its status only from its own reports.